The comment above WorkbookFile, which lists the records written for the globals stream and for each sheet, is wrapped unevenly and hard to scan. It should be rewrapped for easier reading, with the wording, the record list and the order left as they are.

The comment names the records in order: globals first (BOF, CODEPAGE, WINDOW1, HIDEOBJ, DATEMODE, FONT x5, XF x18 with the cell XF layout, STYLE, BOUNDSHEET per sheet, SST with CONTINUE, EXTSST, EOF), then each sheet (BOF, DEFAULTROWHEIGHT, WSBOOL, DIMENSIONS, SheetRecords, WINDOW2, EOF). It ends by noting that texts are shared strings and so can continue across records. Most of its lines are long. The only flaw is layout, so I am not changing any words.

I keep the first line, the one with the XF breakdown, intact and move "with" up onto it, so "SST with" stays together. The rest I rewrap at a shorter width, breaking after WSBOOL and after "shared". I check that every record name and count survives in the same order, because readers use this comment as the record-order reference. This is a comment-only edit. No code, test or other file needs to change, and nothing new needs testing.